When a copy on the shelf lives in the fallback root and its per-copy folder has been replaced by a symbolic link to some other folder, removing that copy can delete the user's own files behind the link. Removing a shelf copy should only ever take away the shelf's own entry. It must never reach through a link into folders the user owns.

ShelfStorage::remove takes the token's first path segment as the copy folder under the fallback root and clears it. That folder is probably cleared recursively through a QDir. If the folder is really a link to a directory, a recursive removal would probably walk the target's contents and delete them, including nested folders, before it fails to remove the link as a directory. ShelfStorage::url still resolves such a token, so nothing stops the copy from being removed in this state. The fix belongs in remove: check whether the copy folder is a symlink before anything else, and if it is, unlink the link itself and leave its target alone. I prefer this to resolving the link's target and comparing it against the root, because the link itself is the only thing the shelf can claim as its own.

The test should make a real fallback copy, swap its folder for a link to a user folder that holds a file and a nested subfolder, and confirm the token still resolves. After remove, it should check that the link is gone, that both user files remain, and that the fallback root itself still exists.